When the window loses focus, only the key bitmask is cleared. The per-virtual-key down state is left as it was, so keys can appear stuck after alt-tab. Key down/up handling should keep both forms of key state consistent, including when the window is deactivated.

Today `window_handle_event` keeps two parallel records of held keys. On key down and key up it updates the `keys_down` atomic bitmask through `key_bit_for_vk` and also calls `vk_down_set` for the per-vk table. On deactivation it only zeroes `keys_down`. Any vk still marked down in the other table stays down, because the matching key-up never arrives while the window is inactive. Code that reads the per-vk state probably sees phantom held keys after refocus.

I'd rather not add a second clearing call beside `in.keys_down = 0`. That keeps the two-writes-per-event pattern that let them drift. Instead I'll put both updates behind one input-side routine for a single key event and another that releases everything, and have the window code call only those. The release-all routine must clear the bitmask and every vk entry. I still need to check whether any other callers write these fields directly. A test should press a key, deactivate, and check that both the mask and the per-vk query report it released. The Alt+Enter toggle check stays as it is.